The multibet viewer's display and removal reach into the shared program-state singleton for the current race, the refund work table and the amount total. That hides their inputs. It also makes them hard to test in isolation. They should work on state handed to them by the caller, as the bets viewer does.

Today DisplayMultibetFile takes no arguments. It reads the race from state().currentRace(). The shared listRace helper then calls state() to size the refund tables, fill RefundRows and set AmountTotal. RemoveSelectedMultibet also grabs ProgramState for the race. Anything calling these depends on the singleton, and a test cannot give them a fresh set of tables. The bets viewer is being moved to explicit EventSettings, RaceState and RosterState parameters, and I want the multibet viewer to match. Keeping a state() fallback overload would leave two paths, so the signatures change outright.

The event settings are read-only and supply currentRace() and MaxBets. RefundRows lives in RaceState, now sized through sizeRefundRows from MaxBets. AmountTotal and the roster for viewerRoster belong to RosterState. putInRefundRow must take the RaceState too. Every caller of DisplayMultibetFile and RemoveSelectedMultibet needs updating, which probably means the viewer dialog. Tests should check that the given RaceState's RefundRows and the RosterState's AmountTotal are filled. They should also check that a list with more records than the table holds is not marked wholeRecords.